The test that checks empty collections become empty arrays of the right class is harder to read than it should be. It builds every array in advance inside an immediately-invoked lambda that fills a vector of pairs through a series of emplace_back calls, and only then loops over the results. What I want is a table in which each row puts how to produce an empty array of one kind next to the class path that array should carry. The test must still check the same five classes and the same 0-by-1 shape. Other tests in the suite are being tidied the same way.

The test EmptyCollectionsGiveEmptyArraysOfTheirClass has a lambda that is called on the spot. It builds a vector of (matrix::unique_array, class path) pairs with emplace_back and stores the result in a const vector. The loop then checks getObjectClass().str() against the path and getDims() against {0, 1}. So every array exists before any check runs, and the construction code sits apart from the loop it feeds. A plain brace-initialised table of arrays would be the obvious simplification, but unique_array is probably move-only. An initializer list copies its elements, so that table likely won't compile, and that is probably why the vector-building lambda was written in the first place.

My plan is to store factories in place of the arrays. Each row becomes a std::function returning matrix::unique_array, paired with its const char* class path, in a plain C array. The loop calls make() and keeps the result in a local const unique_array. Each array is then built just before it is checked and freed right after, and each row reads as "this call should give this class". std::function is copyable, so aggregate initialisation works, but it needs <functional>, which I include. A namespace alias H for HxArrayConversion keeps the rows short enough to fit on their lines.

The five cases stay the same. unitObjArray with an empty UnitSet is called once with UNIT_TYPE_UNIT and once with UNIT_TYPE_PHYSICAL_QUANTITY. unitPrefixArray and unitSystemArray each get an empty brace argument, and unitProvenanceArray gets an empty ProvenanceList. The assertions also stay as they are: class path equality and dims {0, 1}. registerClasses() still runs first, so the class lookups behave as before. Nothing outside this test should need to change.